When I type a baud rate into the editable "Szybkość:" box and press Enter, an open port ignores it; only choosing from the list applies a new rate. A typed rate should reach the open port just as a picked one does. A rate that is not a standard serial rate should be refused with a message, and the port should keep its rate.

Today only QComboBox::activated on cbxBaud and cbxParity calls LineSettingsChanged, so a rate typed into the line edit never reaches link_. I want to connect the line edit's returnPressed to the same path. The combo box passes the Enter key to its line edit a second time, so one keystroke would fire twice. I'll keep a baudTyped_ flag on the form and defer the call with a zero-delay single shot. The first Enter schedules it, the echo is dropped, and the flag clears when the deferred call runs.

Free text can now be anything, so LineSettingsChanged has to check it against the standard list and throw an AppError that names the typed text. Guarded should show that as a message box. The command-line parser already keeps the same rate list as its own constant. I'll move that list into a shared StandardBaudRates next to LineSettingsFor, so both places refuse the same values. A test should type 38400 and then 12345 with Enter. It should then check that the port runs at 38400,e,8,1, that the log shows it, and that exactly one box appears and names 12345.